When no soundfont can be loaded, MIDI music is silent, but the game gets no report of it, and HasPerformance() may still say a performance exists. The game should be told once which soundfont failed to load and should see HasPerformance() false. Then the demo panel no longer has to guess from hard-coded system paths.

Today MidiFile::Build calls qel::MidiPlayer::Create() and, on null, a member ReportSilent that asks MidiPlayer::HasRoom() to choose between two messages: "no MIDI synthesizer can be started" or "as many MIDI files as may play at once already do". A synthesizer that starts without its soundfont counts as a performance, yet it plays nothing. The demo's MidiStatus works around this by probing two /usr/share paths itself. Guessing the cause from HasRoom() after the fact cannot tell this third case apart, so I'll have Create report why it made nothing. Its reason can be NoSynthesizer, NoRoom or NoSoundFont, and it should refuse when the soundfont fails to load.

ReportSilent then becomes a free function that takes the file name and the reason. The private member declaration goes away. The NoSoundFont message names SoundFontPath(), and StartLoaded passes NoRoom directly. I'll also document on HasPerformance when it is false. The test should set a missing file, a junk file and a directory as the soundfont through UseSoundFont. It should check that each gives NoSoundFont and HasPerformance false, that the game is told only once, and that the message and target text are exact. Finally it should check that resetting to the system soundfont plays audibly again.